Closing the game while the title screen is still loading can hang forever. The title cancels the boot and then joins the loader thread, and that join has no real limit. If the loader is stuck somewhere the cancel cannot reach, such as a script finaliser that never returns, shutdown blocks for good. The title should give a cancelled loader a short, bounded time to end. If it does not end in that time, the program should log what the loader was doing and exit at once with its current exit code.

Separately, a config.txt that runs on is reported only on the terminal. The title should also show that notice under "now loading", so the player sees it too.

Today SceneTitle owns its BootLoader by value and starts the loader with a static loaderEntry that runs boot_.run() on `this`. The thread is built with kJoinForever, which is 24 hours, so stopLoader just calls boot_.cancel() and deletes the thread, and the delete joins. The comment relies on one assumption: a cancelled boot ends within one Lua count-hook interval or one step. That assumption does not hold for code the count hook never reaches, and in that case the delete blocks shutdown, or a close during loading, for as long as the loader runs.

The fix is a bounded wait. After cancel, I'll call thread_->waitDone(kLoaderAnswer), where kLoaderAnswer is one second and declared in the header. If the loader does not answer, I'll log the boot's current step (or "(no step)") and end the process with SysMain's exitCode() through std::_Exit.

I considered leaving the thread detached and carrying on instead. That does not work: everything after stopLoader, including the Lua close and the collectors, would meet a thread still running in Lua. The boot holds nothing worth saving, so ending on the spot is the honest choice. Tests cannot have the process die, so a settable LeaveLoader function pointer replaces _Exit when present.

Leaving a thread running means the thread must not point at freed memory. So boot_ becomes a shared_ptr<BootLoader>, and the task lambda captures a copy of it instead of `this`. The thread is then built with a zero join bound, so its delete, at least in tests where the leave hook returns, does not hang on the leftover loader. That makes loaderEntry go away, and every boot_. use becomes boot_->. BootLoader also needs a step() getter, guarded by a lock, so there is something meaningful to log.

The cancel path has its own gap. A pcall inside a script can catch the cancel error and keep running. To stop that, cancelHook re-arms itself with a count of 1, so every later instruction raises the stop again. That makes a loader that truly cannot answer rarer, but it still leaves finalisers and C code out of reach.

For the notice, draw() returns early once loaded. Otherwise it draws "now loading" and, when notice() is non-empty, the config-slow text at (16, 500). notice() returns BootLoader::configSlowText() while the title is not loaded and boot_->isConfigSlow(). The text turns from a constant into a function that formats kConfigFile and the seconds from kConfigSlowMs, so the terminal and the screen share one wording. A setClock forwarder on SceneTitle lets a test drive the boot's clock.

Tests should pin down several things. The notice must stay empty at kConfigSlowMs - 1 and read "config.txt の実行が5秒を過ぎても終わりません。" one millisecond later, then be empty again after release. The existing test of releasing while loading must still join. A loader that ignores the cancel must trigger the leave hook with the exit code, roughly after kLoaderAnswer, without the test process exiting. Calling stopLoader repeatedly must stay harmless, since thread_ is cleared afterwards.